The scale's profile request is not answered on the right terms. It should be answered only while the main screen allows weighing. It should go to the guest's screen in guest mode and to the current user otherwise, and it should fall back to the main screen once the guest screen has closed. Today the weighing fixture cannot stand in for the main screen, so none of this can be tested.

The link model now asks a main screen whether it may weigh, through canScale on the ScaleMainScreen interface. It also tells that screen, or a guest ScaleWeighingScreen, when a weighing begins. In the app, AllControlViewController takes on that interface. The shared test fixture has no such screen, so a test cannot choose whether the scale is answered or count who was told. I am adding a small double to the fixture header. It is a ViewController that also implements ScaleMainScreen, and it returns a settable answers value (default 1) from canScale and counts calls to theScaleBeginLoading. The fixture holds it through a unique_ptr named mainScreen, and its comment says it stands in for AppDelegate's main screen.

The fixture's setup still has to create the double and register it as the main screen, and it should probably clear that registration on teardown. The new test resets answers and the count before each case. It should pin down five cases. With canScale at 0 there is no reply. In user mode the main screen is counted. In guest mode the guest frame is sent and the guest is counted. When the guest screen is destroyed, guest mode clears and the main screen is answered. With no stored profile, the empty frame is sent.